Importing a FreeMind map fails when the file declares a legacy Chinese encoding such as GBK, Big5 or GB18030 in its XML declaration. Many older .mm files were saved this way, so the import stops instead of bringing the map in. These files should import with their node text and notes read correctly, including GB18030 characters outside the Basic Multilingual Plane. Files whose bytes do not match their declared encoding should fail with a clear message that gives the line and byte where the problem is. An encoding nobody knows should still be reported as unknown.

The FreeMind importer hands the file to expat. Expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself, but it stops with "unknown encoding" on any other declared name. That is why a GBK or Big5 map never gets past parsing. The Latin-1 path and a leading UTF-8 byte-order mark already work, and I want to keep them exactly as they are.

Expat's unknown-encoding hook looks like the obvious fix, but I don't think it can do the job. Its map has to give each sequence's length from the first byte alone. GB18030 breaks that rule: after a lead byte, a digit in the second position means a four-byte sequence, and anything else means two bytes. GBK and Big5 also use trail bytes in the ASCII range, such as 0x5C and 0x40. That is exactly the case the fixtures are built to exercise, because a byte-wise reading would see a backslash or an at-sign there. So I plan to read the declaration myself and, when it names one of these encodings, convert the whole document to UTF-8 before expat sees it. Expat then has to treat the converted text as UTF-8 and not as the declared encoding. Which converter the project already uses, Qt's or another one, still needs a look. Encodings expat handles natively, files with a BOM, and files with no declaration all go straight through as they do now.

Errors are the delicate part. When a byte sequence is not valid in the declared encoding, for example 0x81 followed by a newline in GBK, the failure should read "无法解析 XML（第 2 行，第 20 个字节）：不是有效的 GBK 文本。" The line and byte in that message must refer to the original file, not the converted text, so the converter has to track where in the source it stopped. A declared name that is none of the supported encodings should still end in expat's own "unknown encoding" message. Either failure must leave the assets folder the way other failed imports do, which the test checks as exactly one file.

For tests, I'll add hand-made fixtures gbk.mm, big5.mm and gb18030.mm. Each has one root and one child with a note, and the test checks that the text round-trips exactly, including the ASCII-range trail bytes and the four-byte GB18030 characters. I'll also add inline cases for Latin-1 and a BOM, plus the two failure cases with their messages.